The networking code talks straight to the user interface. When a connection fails, the server drops or a player leaves, it opens the error screen and writes lines into the on-screen feed itself. So the net layer cannot be built or tested without the shell and view code, and the loopback tests end up checking UI globals and counting played sounds. I want the net code to report errors and feed lines without knowing how they are shown. Every message, its title and the screen to return to must stay exactly as they are now.

In this file the socket callbacks decide that something has gone wrong and then show it themselves. OnConnect, OnClose and CloseFailedConnections call ShowErrorScreen with a title, a text and the game state to return to. When a player leaves during the lobby, OnClose calls AddMessage to put a line in the chat. For this the file includes game/shell/errorscreen.h, game/view/feed.h and game/screens/states.h, and also game/shell/prefs.h, which this file probably no longer uses. The hosting and joining file and the join handlers have the same dependencies.

That reaching upward is the real problem. The net layer belongs beside the model, yet it can only be linked together with the shell and the view. The loopback tests show the cost. To learn what a player would have seen, they read errortitle, errortext and aftererror, inspect the messages vector, and count soundsplayed to infer how many error notices appeared. That count is fragile, because it rests on each error screen happening to play one sound.

My plan is to give the model layer a small announcement interface. One call reports an error with a title, a text and a next state, and another reports a feed line for a player, with an optional colour, as the join handler's FEEDWHITE shows. The net code calls only these. The application wires them to the real error screen and feed, and a test can record what it heard. I will also move the game-state enumeration into the model as game/model/states.h, since GAME_JOIN, GAME_LEAVEGAME and the others are plain values the net code has to pass along. A callback registered on each socket function would also work, but it would spread the wiring around. One named seam in the model is easier to see and to stub.

The swap has to keep the meaning of every call site. Each of them keeps its title, text and target state unchanged, and NetCleanup still runs before the error is announced, so a failed join leaves the network ready for the next try. In OnClose the order matters. When a connection resets during a game, the "Network Error" notice comes first, and the leave notice is announced last, after the turn has been passed on, so that it returns to the screen that is current by then. In the lobby the leave is a feed line and the function returns early, so no error is announced there. The version-refusal path stops calling ShowErrorScreen and calls AnnounceError instead, keeping its GAME_LEAVEGAME target. When the host then closes, the version notice has to stay as it is and must not be overwritten by "Server Disconnected".

Outside this file, the hosting and joining functions (HostListen, HostGame, JoinHost) and the join handlers get the same treatment. The join handler's include of names.h should probably move from view to model too, which needs checking. The shell then has to implement the announcement calls, and the tests need a recording stub for them.

The tests should check what was announced, not what the UI did. In the lobby leave test, the last error title should be empty, the game state should still be GAME_LOBBY, and the last feed line for YouToInt() should be "Cy has left the game.". In the reset test I clear the record first, then expect exactly two errors, the first beginning with "Network Error" and the last titled with the leave. The server-loss and version-mismatch tests should pin the title, the text and the next state the same way.